Destroying a persistent client pool while threads are still waiting on it is not handled reliably. Threads waiting for a connection, or sleeping in the pool, can be woken only as the pool's last parts are torn down. They then use the pool's locks and overridden behaviour after those are gone, which the sanitizers flag. Destruction should release every such thread cleanly and first: a thread waiting for a connection gets the pool's canceled error, and a sleeper wakes normally. Canceling one particular waiting thread should end its wait without disturbing the others.

Today `GetReady` takes `m_ready_mutex` and loops while `m_ready` is empty. On each pass it may raise the target and wake the maintainer, then drops the lock and blocks in `_WaitReady` on the wake-up event until the deadline. Every waiter sits on that one event. The test pool's destructor only calls `StopKeeper`, and the base destructor does the same. Nothing releases the waiters until the event itself is destroyed with the base part. By then the derived part is gone, and the pool's mutexes are about to go too.

GetReady is being reworked so that only the first waiter watches the event and the others wait for their turn in a queue. With that, destruction needs an explicit path that closes the queue and wakes everyone before anything they touch is torn down. The base destructor will call `ReleaseWaiters` before `StopKeeper`. But a derived destructor runs before the base one, and waiters call the pool's virtual functions. So `TestPool` has to release the waiters itself, first thing, before its own part changes what those calls reach. I'll add a short comment there saying why.

Relying on the event's own destruction is the obvious alternative, since the event already hands a stop item to its waiters when it dies. It comes too late. A sleeper woken that way goes back into the pool and takes its locks after they are freed. Threads queued for their turn are not on the event at all, so they would never hear of it. The same gap applies to `Cancel`. A thread waiting for its turn must be reachable through the queue, not only through the event.

The tests need to wait for exact states instead of sleeping and hoping. I'll give `TestPool` a `Queued()` that reads the turn queue's size under `m_ready_mutex`. I'll also add a `Sleeping(n)` that, under `m_sleep_mutex`, checks both `m_sleep_num` and `m_event.Waiters()`, so a thread counts only once it is really blocked. The queue count includes the first waiter, who waits on the event. So with one waiter on the event and one waiting its turn, `Queued()` reads 2.

On edge cases: I make sure the first waiter is counted before the second thread starts, so which thread is on the event and which is in the queue is fixed. The canceled thread's id comes from `pthread_self` inside it. In the destruction tests I join every thread before any `ASSERT`, so a failed setup cannot leave threads running on a freed pool. In the first test the held connection's shared pointer outlives the pool. Whether that is fine still needs a look against the release path.

There are three tests. In the first, three threads wait for the only, held connection while the pool is destroyed. Each must get `KxThreadCanceled` with the text "PP-Manager::GetReady - destroy: thread has been canceled", and none may get the connection. In the second, `Cancel` on the thread waiting its turn returns true, and that thread ends with "PP-Manager::GetReady: thread has been canceled". The first waiter still receives the connection once it is released. In the third, two threads sleeping for 60 seconds both return true from `Sleep` when the pool is destroyed. Under the sanitizers, this test also shows that nothing touches the pool's locks after they are gone.